Big uncompressed photos do not get proper thumbnail cells. This covers the 48-megapixel TIFFs (16-bit or 8-bit RGB) that raw converters export, and large plain BMPs. Such a file holds more pixels than a single decode may keep in memory at once. The thumbnail panel should still treat these files as supported. Each one should get a real picture in its cell, and its table row should list the correct width, height and bit depth. Photographers working from raw converters hit this case often.

A thumbnail cell is built from a decoded picture. A 6000 × 4000 TIFF at 16 bits and three samples, or an 8000 × 6000 colour TIFF or BMP, is larger than a decode may hold whole. So these files are probably rejected or marked unsupported, even though uncompressed data is the simplest kind to read. Two things follow: the table's facts should come from the headers, and the thumbnail should be made without holding the whole image. For BMP, the plan is a row decoder that reads the file in chunks of about a megabyte, or one row at a time, and shrinks rows as they arrive. Shrinking a full in-memory copy afterwards would not work, because the memory limit is the whole problem. TIFF probably needs a similar strip-by-strip path, which still needs a look.

The edge cases are bit depth and format. A 16-bit TIFF must report 48 bits, not the 8-bit-per-channel depth it is drawn in. A BMP must keep its palette and masks when read in pieces. When memory runs out, the result should be a plain error naming the pixel size, not a crash.

The test writes three black files with shared helpers: a 16-bit 6000 × 4000 TIFF, an 8-bit 8000 × 6000 TIFF and an 8000 × 6000 BMP. It builds the panel and then checks three things for each file: the row is not unsupported, the size and bits are (6000×4000, 48), (8000×6000, 24) and (8000×6000, 24), and the centre pixel of the cell's picture is black. The preview and TIFF tests change alongside this.